The rename commands on the macro list currently depend on a separate rename callback that whoever builds MacroListCommands must supply. This duplicates the editor's existing edit-starter hook. Rename should open the in-place row editor through the same path that every other row edit uses, so page setup stays simpler and there is only one wiring point.

Right now MacroPage builds m_listCommands with a fourth argument, a lambda that calls startEdit(EditorList::MacroList, row). MacroListCommands keeps that as m_startRename and calls it from run() for ID_RENAME_GROUP and ID_RENAME_MACRO. MacroPage also passes a lambda to m_editor.setEditStarter that calls startEdit(which, row). So the two hooks end up at the same place. The rename callback is an extra wire doing what the editor already knows how to do.

I'll give MacroEditor a public beginRowEdit(list, row) that forwards to m_editStarter when one is set. That keeps the old no-op behaviour when nothing is wired. run() will call beginRowEdit(EditorList::MacroList, row) instead of the callback, and the constructor drops its fourth parameter. In MacroPage that means removing the extra lambda from the initializer. The fixture in the command tests has to set the edit starter on the editor and record MacroList rows. A test should check that a rename command reaches the edit starter with the current selection row.